The scrolling example is moving from per-frame steps to elapsed time, so it keeps its pace at about 60 frames a second on any machine. Its test still assumes fixed per-frame motion: it runs 300 frames and expects the ground to shift between two consecutive frames. Once motion follows the clock, consecutive frames may not differ, and the view may not reach the valley's end by frame 300. The test should still show the ground sliding and then stopping. It should also confirm that motion really follows the clock: the same frames on a rerun, and the same pictures at the same moments with a coarser frame time.

Today the test copies the example's run folder and runs the example for 300 frames, saving frames 150, 151, 290 and 291. A helper loads a saved frame and the one after it. It looks for a leftward shift of 0 to 8 columns that makes rows 240 to 255 of the second frame match the first. It expects a positive shift at 150 and none at 290. That only holds while the child runs a fixed 2 pixels a frame, as kSpeed said.

The example now advances by time. kFrameMs is 16 and the child runs a pixel every kRunMs of 25 ms. The balloon bobs a pixel every 50 ms and the title steps every 30 ms. Between two 16 ms frames the ground may not have moved a whole pixel, so a single-frame comparison at 150 could read 0 while the view is still scrolling. I compare frame `before` with frame `before + 10` instead. Ten frames are 160 ms, a handful of pixels, so I widen the search to 16 columns for headroom. The pace is slower than before, so the view probably needs several hundred frames to scroll the 256 columns between view and valley widths. I run kFrames = 820, save 400, 410, 800 and 810, and expect movement at 400 and stillness at 800. The two later samples sit well past the point where the scroll should have stopped.

Moving by time only helps if the harness owns the clock. So I also check what the clock-driven design promises. First, a second run of the same length must record exactly the frames of the first. A run that read the wall clock would fail here. Second, I run with `--frame-ms 32` for half as many frames. A frame of the coarse run must equal the fine-run frame that shows the same moment. If frames start at time zero, coarse frame n shows time (n−1)·32, which is fine frame 2n−1, index 2n−2 in `r.frames`. I count mismatches over all coarse frames and expect none, with one message saying frames of 32 ms disagree with those of 16 ms at the same time.

The edge case that matters is how positions are computed. If the example accumulated per-frame fractional steps or rounded each frame's increment, the 32 ms run would drift from the 16 ms one. The comparison would then fail somewhere mid-run. That is exactly what I want it to catch, since positions should come from total elapsed time. The title fade and balloon bob fall under the same check because whole frames are compared, not just the bottom rows. The size check on the coarse run is an assertion, because indexing `r.frames` at 2n−2 assumes both runs finished with their full counts. The first run's size check already covers status and that every picture was freed.

Beyond this test, the example and the picture generator change alongside it, with a child sheet exported with JSON and a packed balloon sheet. The harness must accept `--frame-ms` through `RunOptions().option`, and that path still needs a look. The test name and comment should say the example moves on its clock. The run is longer, so the test takes more time, but 820 headless frames should stay cheap.